The simulated WlanGetNetworkBssList returns entries with no information elements: every entry has ulIeOffset and ulIeSize of zero. Anything that reads beacon contents from the list therefore gets nothing. That includes the SSID element, which is empty for hidden stations, and channel-width or security details. The BSS list should carry each station's information elements inside the returned block, located the way Windows lays them out, with dwTotalSize covering them. That lets client code and tests read real beacon data. The built-in world now has more stations in the air, and the tests need to reflect that.

Right now GetNetworkBssList allocates exactly a header plus one WLAN_BSS_ENTRY per match. It sets dwTotalSize to that sum and writes zero into ulIeOffset and ulIeSize on every entry. The fixture tests assert that: they expect the total to be 8 plus twice the entry size for the two "Lindenweg" matches, and they check both IE fields are zero. The device side is about to read elements per entry so a station can update what it advertises. Without bytes in the list, that path has nothing to feed it.

The layout I want follows the real API. The element bytes sit in the same block, after all the entries, in entry order. Each ulIeOffset counts from the start of its own entry, not from the list header. That convention is easy to get wrong, so the service computes the offset as the element position minus the entry's position within the block. I sum the element sizes of the matched access points first so I can allocate once. dwTotalSize becomes the end of the entries plus those bytes. I keep allocating at least room for one entry even when nothing matches, but the reported total is still the header alone. The test should pin that: an unmatched SSID gives an empty list whose total is 8.

Putting elements in a separate allocation, or right after each entry, would break callers that index wlanBssEntries as a plain array. It would also break callers that free the list with a single WlanFreeMemory. A trailing region keeps the entry array contiguous and leaves one block to free.

In the test fixture I extend the Bss helper with an optional output vector of element strings. For each entry it works out the absolute start as the entry's offset from the list plus ulIeOffset. It expects start plus size to stay within dwTotalSize, then copies the span out. Using the entry-relative offset here checks the convention directly, so an offset taken from the list start would point at the wrong bytes.

With that helper the assertions can be concrete. For "Lindenweg" the total equals the header, two entries and both entries' IE sizes. Each element string starts with the SSID element, which is tag 0 and length 9 followed by the name, so each ulIeSize is above 11. The hidden station's elements start with tag 0 and length 0, because a hidden station beacons an empty SSID. The privacy, band and rate-set checks stay as they are. The counts of everything in the air also move. The unfiltered list at time 0 goes from 12 to 18, and after the tram station leaves it drops from 11 to 17. That is probably because the built-in world gained stations to exercise the new element data, and I should confirm those numbers against the world definition.

On the consuming side, a bounds check on each entry's span before use is worth having. A zero size, or a span that runs past dwTotalSize, should yield no elements rather than a read outside the block. A test should cover that. A test should also run element updates alongside sighting updates from a worker thread, to make sure the station's state stays consistent while the UI thread reads it.